The restarter test decides whether the update listener found the hidden restarter console by timing the whole listener call with GetTickCount and expecting it to finish in under 9000 ms, which it treats as "before the 50 attempts ran out". On a slow or busy machine that figure says little. The listener can find the window and still go over, or can fail and still come in under. The test should judge on what the listener itself reports about finding the window, and a failure should print the listener's own log.

Today the test records GetTickCount before it calls watch_update_notification and again after. It asserts that exactly one console titled like the restarter exists and that listener_ms is below 9000, and the failure messages carry only the duration. That bound stands in for "the attempts did not run out", but wall-clock time depends on how fast the machine is and how loaded it is. So the check can fail when the listener did find the window, or pass when it gave up. The other test changes point the same way: fixed sleeps and short timeouts are being replaced with waits on what the program says, or with much longer limits.

The listener already logs its outcome. So I capture the log with the LogCapture helper from log_capture.h. I make it static, assert it is valid, and call writes() once before the listener runs so that earlier output is dropped. After the call I join the captured lines into a single string. I check that "Found restarter window" appears in it, and I attach that string to the console-count assertion too, so a failure shows what the listener did. I drop the timing entirely rather than raising the limit, since any bound would still be a guess.

I still need to confirm that the listener logs exactly that phrase when it succeeds, and that LogCapture picks up its output on this thread. The redirect of child handles to children.log should not swallow it, but that needs a look. The remaining checks stay as they are: the title, the window being hidden, and no program started while the lock is held.